The `veldra sigma` commands give messages that don't help. A `.sigmac` that won't load is reported as "sigmac load status -3" or "cannot open .sigmac", with no path and no cause. Event parse errors don't say which line broke. A byte order mark at the start of an events file makes the file fail. When the JSON answer says `"ok":false`, the command still exits 0, so scripts can't detect the failure. What's wanted is messages that name the file and explain the cause in words, errors that give a line number, a BOM that is accepted, and a failing exit status whenever the answer reports an error.

Today the CLI test in `SigmaFlow.MessagesAndExplain` expects weak behaviour. A broken database gives "veldra sigma: sigmac load status -3". A missing one gives "veldra sigma: cannot open .sigmac". An events file with a bad line gives `{"ok":false,"error":"event JSON parse failed"}` and exits 0, as does a rejected corr file. The library now reports load failures by cause, and the event reader now puts " at line N" on every parse error. The CLI test has to catch up with that and also fix the exit status.

For load failures, each message should start with the path and then give the reason. A text file is "bad magic (this is not a compiled Sigma database)". A file cut short is "truncated (200 of N bytes)", where N is the full image size. A file with one flipped bit in the middle is "bad checksum (the file is damaged)". A missing file should show the system's own strerror text, "No such file or directory", and not a fixed phrase. The strerror text also works for permission problems and other open failures. I build the broken images from the real compiled fixture, `c.sigmac`. Cutting at 200 bytes gives a known truncation point. For the expected size I use `flipped.size()` because it equals the original image length. Flipping a byte at half the size should land past the header, so the checksum is what catches it. That is probably true, but it depends on the layout and is worth confirming.

On exit status, I treat an `"ok":false` answer as a failure of the command: status 3, the same as other errors. Moving the error from the JSON into stderr would break callers that read the JSON object. Keeping the object on stdout and changing only the status keeps those callers working while letting shells react. So the bad JSONL case, the rejected corr case, and a new case with a missing `--corr` file all expect 3. The missing corr file is the odd one out. It writes "veldra: cannot open <path>: No such file or directory" to stderr and then returns `{"ok":false,"error":"no corr json"}` with status 3. That shows the read failure passes an empty text on to the library. The test pins down both outputs together.

I add two event edge cases. A BOM before JSONL must parse and return `{"ok":true,"n_rules":...`. The rest of that output depends on the rules, so the test can only check a prefix. A truncated array, `[{"a":1},\n{"a":`, should give "events JSON is not an array: it ends inside an element at line 2". That wording is in the CLI test expectation, not in the reader's own table, so it needs a check against the reader's `next_element` path. The JSONL case now expects "at line 2".

The loop changes to fit all this. Stdout is compared by prefix, so the BOM case can pass. For every failing case the whole output must match exactly, so a failure can't slip extra output past a prefix match. The failure messages now print both `args[3]` and `args[5]`, the sigmac and events paths. Many cases share the same first argument, and printing both tells them apart.

The tests should lock down the exact message text for every load cause, the "No such file or directory" text from the system, status 3 for every `ok:false` answer, and status 0 with a normal answer when the input starts with a BOM.